The updater always reaches the update server over plain HTTP on a fixed port, with TLS turned off for the manifest download, the signature download and the signed-manifest download. There is no way to fetch the update list and its signature over an encrypted connection, even where the server offers one. The remote-manifest fetcher should be able to use TLS when the updater run asks for it, on the right port for that mode. The plain HTTP behaviour should stay as the default.

Right now the manifest fetcher keeps a file-local constant for the server port, set to 80. All three places that open a connection pass it to set_connection with a literal 0 for the TLS argument. Those places are fetch, the signature download in fetch_signed_pair, and the held signed-manifest download in fetch_signed_pair. The downloader can already take a TLS flag, but nothing in this fetcher ever sets it. So the fix is really about carrying the choice through, not about the transport.

I will give http_fetch_remote_manifest_data a public use_tls member, zero in the constructor so existing callers keep plain HTTP. Each of the three connection sites will pass use_tls and ask zel_update_server_port(use_tls) for the port. That port helper lives in the shared update-server header, which the updater run also includes. I drop the local constant instead of adding a second one next to it. That keeps the port-for-mode rule in one place for the fetcher and for whatever else talks to the update server, so the two cannot drift.

The updater run sets remote.use_tls from its stored server_tls setting, which set_update_server_tls changes. It also now walks several hosts, and one fetcher object is reused across them, so the flag holds for every attempt. I still need to check that the helper returns 80 when TLS is off, so the default behaviour really is unchanged. A test should check that a fresh object defaults to no TLS. It should also check that all three download paths ask for the same port and TLS flag, so the signature fetch cannot go out in a different mode than the manifest it covers.